Bands can only be read one at a time today. A setting that holds a whole stack of 2 to 7 bands, separated by a chosen character, needs to be read in one go. It should report which band is wrong and why, or that the count is out of range.

At present I have ReadBandText, which turns one "width:colour" piece into a Band or a BandTextError, and BandText for the reverse. Nothing splits a list, so each caller would have to split the text itself and would lose track of which band failed. I will walk the string_view piece by piece. I cut at the next separator, read the piece with ReadBandText, and return the failing band's number, counted from 1, together with its error. I use band 0 for a count outside the limits, which probably come from kMinBands and kMaxBands in the band table header. I compare against those constants rather than repeating 2 and 7.

I check the count before reading each piece, so an eighth entry yields band 0 even when that entry is itself unreadable. Empty text fails as band 1. A trailing or doubled separator fails as an empty band. Tests should pin down each of these, plus a single band and a mixed-case colour with a leading '#' that is read correctly. The header also needs <vector>.